The same exact-text comparison is copied by hand into several extension sources. It compares length, kind and raw character bytes in some files and is written out as a local text-equality helper in others. One shared way to compare texts is wanted, so the copies cannot drift apart.

In this file, `same_text` takes a value and a key. It returns true when the value is the very object in `K[key]`. Otherwise it checks that `PyUnicode_GET_LENGTH` and `PyUnicode_KIND` match and then runs `memcmp` over the data. The same length, kind and `memcmp` check appears in another file's noinline `same_text` and in an `equals` function. Two more files each define their own text-equals helper that falls back to `PyUnicode_Compare` or the interpreter. None of these copies is wrong. The problem is that they are duplicated logic scattered across files.

I'll put the character comparison in a shared header. Here `same_text` keeps only the identity shortcut and calls the shared helper, and `<cstring>` is no longer needed. The other files switch over to the shared helper, or to a shared equals, in the same way. The caller has to keep guaranteeing that both arguments are exact strs, since the helper reads the raw data directly. Tests should pin down that equal text matches, that differing length or kind does not, and that the identical object still matches.